The command-line grader and the rest of the program report a failed file write differently. The CLI prints Qt's raw error string followed by generic advice. The shared save routine can miss a refused write, such as a full disk, because its writes are buffered and only a negative return counts as failure. Every write should fail reliably and explain itself the same way.

Right now `writeWhole` keeps its own `QSaveFile` sequence. It opens the file unbuffered, requires `write` to return exactly `data.size()`, then commits. On failure it cancels and appends `errorString()` plus a fixed hint about the folder and disk space. Meanwhile `writeWholeFile` in the grading code opens buffered and treats only `write(...) < 0` as failure. A short write therefore passes, and a refusal that only surfaces when the buffer is flushed during commit can go unreported. So the two paths disagree both on what counts as a failure and on how the failure is worded.

I'd rather not copy the stricter checks into the shared routine and keep both copies. Instead I make `writeWholeFile` open with `QIODevice::Unbuffered` and require the full byte count. Then `writeWhole` delegates to it and keeps only its "what path" prefix around the reason from `writeFailureReason`. That reason is probably specific enough to replace the generic hint, but its wording still needs a look. The explicit `cancelWriting` goes away, since an uncommitted `QSaveFile` should discard its temporary file on destruction. The CLI also needs the `FileErrorText.h` include. A test should pin down that writing into a missing directory returns false, leaves no file behind, and yields a message naming the path.